Hosts show how many selection ticks the person holding the device has felt, across every generator in the process. The current accessor's name says "given," not "felt." It also enforces a main-thread check meant for the toolkit's own calls. The class registry header also needs to move from the extension area to foundation.

Today `selectionChanged` checks that it runs on the main thread. It then bumps both the per-generator `selectionCount_` and a file-scope `gTicksGiven`. The static `ticksGiven` repeats the main-thread check before returning that total. Hosts such as the desktop controls window read the total in `refresh` to pulse when it changes. The count is the platform's record of what the hand felt, not a toolkit call made on a control's behalf. So I rename it to `ticksFelt`, rename the counter to match, and drop the `requireMainThread` from the read. The counter stays a plain integer written only from `selectionChanged` on the main thread. Whether every host reads it on that thread still needs a look; if one does not, the counter would need to become atomic.

Every include of `platform/extension/ClassRegistry.h` moves to `platform/foundation/ClassRegistry.h`. That covers the UI classes, the hosts and the tests. The header comments should now separate the count for one generator from the total for the whole process. A test should check three things: two generators' ticks add up in `ticksFelt`, `selectionCount` stays per-generator, and the total never goes down.